The UTF-8 to Shift-JIS report routine and the UTF-8 to UCS-2 converter each decode UTF-8 their own way. They should decide identically which byte sequences form a character and what code point it has, so the report's list of replaced characters matches what the conversion actually does.

Right now `Report_Utf8ToSjis` decodes inline. It classifies the lead byte, sets the length to zero if a continuation byte is missing or malformed, then masks and shifts the code point together. `Iso_Utf8ToUcs2` repeats the same classification and masking in its own loop. That loop also stops checking once the partial code equals '?'. So a three-byte sequence whose partial value after one continuation is 0x3F probably skips checking its last byte and still consumes three bytes. I am pulling one decoder out into the ISO module, with a declaration in its header. It takes a pointer and the bytes remaining, returns the code point, and reports the length through an out parameter, with zero meaning malformed or cut short. That shape fits both callers. The report routine keeps its "\xNN" note and advances one byte. The UCS-2 converter maps length zero to '?' and still rejects surrogates and anything above 0xFFFF itself.

Masking with 0x7F >> len gives the same bits as the report's old 0x3F >> (len - 1). A length larger than the remaining bytes counts as cut short, as the old index check did. Tests should cover a truncated sequence at the end of the input, a stray continuation byte, a valid four-byte character, and the three-byte case with a bad final byte in both callers.